The game treats itself as an installed copy whenever the install marker sits at the expected place beside the program. That counts even when the program is not in a bin/ folder, or when a folder on the way to the marker, or the marker itself, was made or can be changed by another user. The installed layout should apply only to a real install tree. In an installed copy, an XDG maps or settings folder that another user could replace should stop the start, with a one-line reason naming the variable and the folder. Sticky, /tmp-like folders stay acceptable.

Today the helper in these tests always looks for the program in the tree's bin/ folder and passes "../share/skarveth" as the relative place of the marker. Because of that, the tests never check what happens when the program lives somewhere else. The existing cases also cover the marker being absent or present and the XDG and HOME variables being set or not. Probably FindGamePaths picks the installed layout from the marker's presence alone. So a copy run from games/, or a tree where share/ is world-writable, or a marker anyone can rewrite, would still send the player's files to the XDG folders as if the game were properly installed.

The rule I want is narrow. The program's folder must be bin/, and every folder from there to the marker, and the marker itself, must be owned by root or by the player and not writable by others. The one exception is a folder with the sticky bit, like /tmp, because there others cannot replace entries they do not own. When the check fails I would rather fall back to ReadyToPlay than refuse to start, since a copy unpacked anywhere should still run. For XDG folders in an installed copy the answer is different. There the player has asked for that location, so refusing with a clear reason is better than quietly using something else. The reason should say which variable it was and which parent folder another user could use to replace it. A folder owned outright by another user gets its own message, "belongs to another user", which the stranger tests cover.

For the tests, I give the Find helper an optional program folder that defaults to "bin/". That way the existing calls stay the same and new cases can point at games/. A table of tuples holds the cases: the program folder, the path to change, the mode, the owner and the expected layout. It needs <tuple>. The cases are a sticky 01777 share that stays Installed, a games/ program dir, a 0777 share, a 0666 marker, and a marker given to uid 65534. Handing a file to another owner needs root, so the test skips that case when geteuid() is not 0. I use lchown so that a link is never followed.

The second test makes a 0777 parent of XDG_DATA_HOME. It pins the exact refusal text, "the folder of your maps (XDG_DATA_HOME), …/skarveth/, lies in …/x/, where another user could replace it". Then it sets the parent to 01777 and expects the start to succeed. The production changes in the path-finding code still need to match these messages word for word.